The "Skipped, …" line heads written when the destination refuses an entry are spelled out separately in several places. The folder walk, the failed-copy handler and the version-keeping step each carry their own copy of the same strings, partly through file-local constants and partly inline. The two copies of the path-too-long text have to be kept identical by hand, and a new destination-side skip would need edits in each spot. The wanted outcome is one place that ties each destination skip reason to its line head. Every reported line must keep exactly the text, path and outcome it has today.

Today `FolderRefused` switches on `JudgeCopyFailure` and reports two verdicts on `context.destination`. For `kNameRefused` it uses `kNameRefusedHead`, and for `kPathTooLong` it uses an inline "Skipped, path too long: " literal. `CopyFailed` has its own switch that repeats both of these and adds `kVersionNotKept` (through a file-local constant) and `kFolderSwapped` (through `kLinkInDestination`). `TakeFile` uses the `kVersionNotKept` constant directly when `PrepareVersionPlace` fails. The same verdict-to-text pairing is therefore written out up to twice, and the path-too-long text is duplicated as a raw string.

I want one function that maps a verdict to its destination line head and returns null for any verdict that is not a destination-only skip. All four destination verdicts share one shape: report the head against `context.destination` and carry on. Only the text differs, so a lookup fits better than a shared reporting helper. A reporting helper would also have to account for `FolderRefused` accepting just two of the four verdicts. With the head text centralised, the file-local `kNameRefusedHead` and `kVersionNotKept` constants become unnecessary. Before dropping them I need to check that nothing else in the file uses them.

`CopyFailed` becomes simpler: if the lookup yields a head, report it on the destination and return true. `kSkipEntry` stays a separate case. Its head is formatted with the error number and it is reported against `context.source`, not the destination, so it does not belong in the mapping. `kAbort` gets null from the lookup and is not `kSkipEntry`, so it falls through to the existing line-building code below, as the old `break` did.

`FolderRefused` must not simply use "head is non-null" as its test. Today it returns false for everything except name-refused and path-too-long. If `JudgeCopyFailure` could ever return `kFolderSwapped` or `kVersionNotKept` for a folder, a null check would quietly turn that into a skip, which would be a behaviour change. So I keep an explicit check for those two verdicts and only use the lookup to fetch the text. `TakeFile` asks the lookup for the `kVersionNotKept` head, so the version-preparation failure prints the same words as a copy failure judged that way.

There is one trade-off. The old switch in `CopyFailed` listed every enumerator with no default, which probably let the compiler warn when a verdict was added. The lookup needs a `default` returning null, and that removes the warning. A new verdict would then fall through to the abort path unless someone adds it to the lookup. I accept that, because the alternative keeps the duplication. The comment on the lookup says plainly that null means "not a destination-only skip".

A test should confirm that each of the four destination verdicts prints exactly the same head as before, followed by the destination path. It should check that `kSkipEntry` still prints "Skipped, copy failed N: " with the source path. It should check that an abort still stops the pass with the path-not-found and other error lines unchanged. It should check that `FolderRefused` still returns false for every verdict except name-refused and path-too-long. Finally, it should check that a `PrepareVersionPlace` failure in `TakeFile` still reports "Skipped, old version not kept: " and skips the file.